The schema code (type mapping, column DDL, table creation and table introspection) is formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some conditions break before `||` and others after it. The switch in `columnDdl` packs each case onto a single line. The same problems appear in the connection, compaction and recordset sources. I want all of these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

This file maps declared SQL types to DAO-style type codes in `dataTypeOf`, builds column DDL in `columnDdl`, creates tables and indexes in `Database::CreateTableDef`, and reads definitions back through sqlite_master and the pragma table functions in `Database::TableDefs`. The logic is fine, but the layout is not. Several `startsWith` chains sit on a single overlong line. The `sqlite_`/`tvl_` system-object check breaks before `||`, while nearby code puts operators at the end of the line. Each switch case in `columnDdl` is written as `case X: type = ...; break;` on one line. The long `c.prepare(QStringLiteral("SELECT ..."))` calls also run past the width used elsewhere.

Nothing is broken at runtime. The cost is that the mixed style makes every later edit produce noisy diffs, and it hides the shape of the conditions. I want one rule applied throughout. Long boolean chains wrap after the operator and continue indented under the condition. Ternaries wrap with `?` and `:` leading their own lines. Switch cases get a label line, a statement line and a `break` line. Long calls break after the opening parenthesis or after `=`. The connection, compaction and recordset sources need the same pass: the `Error` throws, the `sqlite3_bind_text64` calls, `unquote`, the regex in `parseSingleSource`, and the `journal_mode` comparison in `CompactInPlace`. If only this file changed, the project would stay inconsistent.

Some options I'm rejecting. I could shorten lines by pulling the SQL strings into named constants, or by turning the type-prefix chains into lookup tables. The code itself invites that, since `dataTypeOf` is an obvious candidate for a table. But either one changes structure, and then a pure layout pass becomes something that needs real review. I'm keeping this strictly whitespace and line breaks. The likeliest way to hold that is to let the project's formatter produce the result, rather than wrapping lines by hand.

The main hazard is string literals. None of the SQL text may change. That includes the quoted `"notnull"` and `"unique"` column names, the `COLLATE NOCASE` clauses and the `ORDER BY` parts. Nothing may be split in a way that changes what the literal contains. The multi-part regex literal in `parseSingleSource` is already several adjacent literals, so re-indenting it is harmless as long as no fragment boundary moves inside an escape. I also have to check that the `isCounter` accumulation keeps its parentheses exactly, so `&&` still binds inside the `||`. The `.arg(...)` argument order for the CREATE INDEX statement must stay unique prefix, index name, table name, column list, even though the arguments are regrouped across lines. The same applies to the "Too many parameters" message, whose two chained `.arg` calls must keep their order.

Comments stay where they are, such as the one about dates with no moment being bound as Null. The ternary in `bindValue` that picks `startOfDay()` for a `QDate` is only rewrapped.

For verification, the existing suite should pass untouched. It should cover the type mapping in `dataTypeOf`, the DDL text `columnDdl` emits for each type (including the `TEXT(n)` default of 255 and the collation suffix), index naming as table, underscore, index name, and the round trip through `TableDefs`. A useful extra check is that running the formatter again over these files yields no changes. A comparison of the object code, or of the files with whitespace ignored, should show nothing but layout differences.